Paced sending lets a whole minute's quota go out back to back. At 30 a minute, all 30 mails can leave in the first seconds. Providers that also count shorter spans then see a burst and may refuse or flag the mails. The per-minute limit should spread mails evenly across the minute.

Today `SendPace::slot` plans each of the next `nth` mails. For every window from `windowsOf(m_limits)`, a mail waits until the mail `limit` places before it is older than the window. Nothing else holds mails back, so an empty window lets them all go at `now`. To fix this, inside that loop I also push `moment` to at least the previous mail's time plus `MinuteMs / perMinute`, whenever a per-minute limit above zero is set and a previous mail exists (`index > 0`). At 30 a minute that is one every 2 s. I keep the sliding-window check as well, so the minute's count still holds on its own. The first mail still goes at once when no earlier mail is counted. The gap uses integer division, so a limit that does not divide 60000 evenly rounds the gap down slightly, and the window check covers that.

The header comment should say "evenly spread". The paced back-to-back test used a minute limit of 8. With spacing, its mails would no longer go back to back. So it should switch to a large minute limit and a day limit of 8, and its comment should name the day's window. A precise pace timer is a separate fix that belongs in this set, since a coarse one may fire early. A test should check that consecutive slots are at least 60000/perMinute ms apart.